When the program reads a volume label, it quiets the "insert a disk" prompt by changing the whole process's error mode and then restoring it. That affects every thread, not only the one making the call. The free-space queries already keep this quieting per thread. Label reads should behave the same way: a drive that is not ready should fail silently, and the change should stay on the calling thread.

SystemSeam::VolumeLabel guards GetVolumeInformationW with a local QuietErrors class. That class calls SetErrorMode with SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX and puts the old mode back in its destructor. SetErrorMode is process-wide, so while one thread reads a label, other threads briefly run with a different error mode. The drive queries elsewhere use SetThreadErrorMode by hand instead, and their comment notes it needs no system call. So the same idea is written twice, in two different ways. I'll move the scope guard into win/handles.h as ErrorModeScope, built on SetThreadErrorMode and defaulting to the same two flags. VolumeLabel then includes win/handles.h, drops its anonymous namespace, and uses that guard in place of QuietErrors. The drive queries switch to it as well, each in a small block so the error mode is restored before the result is checked. Using RAII means an exception thrown between the set and the restore can no longer leave the mode changed.

Because ErrorModeScope's constructor is explicit with a default argument, `ErrorModeScope quiet;` still compiles. A test should read the label of a drive that is not ready, such as an empty removable drive, and check that it returns nullopt with no dialog and that the thread's error mode is unchanged afterwards.